The JSON value type is being reworked into a compact 16-byte form. Short texts are stored inline, and longer texts, lists and maps each take a single heap block. It is no longer a std::variant. The reader still builds every parsed value by emplacing variant alternatives, so it no longer fits the new type. Parsing must produce exactly the same values as before: the same kinds, integers kept apart from floats, members in text order, later duplicate keys replacing earlier ones. It must still build containers in place, with no extra copies or moves.

Today `build_value` is a template over a `place` callback. The callback is called once with `std::in_place_type<T>` and the constructor arguments, and it returns the placed Value. Four lambdas feed it. `build_array` appends through `items.emplace_back()`. `build_object` either adds a pair built piecewise from the key or overwrites an existing member. `read_value` fills the result. All of them end in the static `emplace<T>`, which calls `target.data.emplace<T>`. The new value has no `data` variant. It keeps a union `r_` whose forms each begin with a kind byte, so that machinery has nothing to emplace into.

I'll turn `build_value` into a plain function taking `Value& target`, with the rule that `target` is null on entry. It then constructs the right form directly in the union. A string becomes placement-new of `String(s)` in `r_.str`. Lists and maps become placement-new of an empty `Array` or `Object`, handed straight to `build_array` or `build_object`, so containers are still built in their final home. Scalars are written as a `Value::Scalar` carrying the kind and the bool. The union's first member takes the integer, so unsigned and floating values start with zero there and then set `u` or `f`. Null needs no write at all, because the target is already null, so that case just returns the result of `expect_literal("null")`. The kind comes from `scan_number` exactly as before, so I don't route through the `Value(std::uint64_t)` constructor, which folds small unsigned values into signed ones.

I'm dropping the long-string handoff. It moved `string_scratch_` into the value when the decoded text reached `kLongString` and lived in the scratch. A `String` owns its own malloc'd block, and a `std::string` buffer can't be adopted, so the text is always copied. Texts of up to 13 bytes now sit inline, and the scratch keeps its capacity. `kLongString` may end up unused, and I need to check whether anything else refers to it.

Making the target null by convention has two consequences. First, when a duplicate key replaces an earlier member, `members[found].second` already holds a value, and placement-new over it would leak any heap block it owns. So I assign `Value()` to it first, which releases the old form. Second, a new member is appended as `emplace_back(String(key), Value())`. The key is still copied before the value is read, because reading may reuse `key_scratch_`. The same reasoning covers `read_value`, whose freshly constructed result is null.

On an error partway through a container, the container already sits in the target with its kind byte set. The enclosing value's destructor should therefore release whatever was built. I want a sanitizer run over truncated inputs to confirm that. The header declaration of `build_value` changes to match, the `emplace` declaration goes away, and the comment above `fit` should talk about blocks rather than vectors. Callers elsewhere that built `Object` members from `std::string` keys need `String` keys now.

Tests should pin down a few things. Strings of 13 and 14 bytes must round-trip, along with long strings containing escapes that pass through the scratch. Duplicate keys must keep the last value, including when it changes kind, such as a list replaced by a number or a string replaced by a map. `true`, `false` and `null` must parse correctly. Integers must land on the right side of the int64 boundary, for example 9223372036854775807 versus 9223372036854775808. Floats must keep their kind. Malformed inputs that stop inside nested lists or maps must not leak.